The two Circle::CheckIn overloads, one for a contained circle and one for a point, each spell out the same tolerant "distance from centre against a limit" test. I want one shared definition of that comparison. The two copies should not drift apart, and behaviour must stay exactly as it is.

Right now Circle::CheckIn(const Circle&) takes the centre distance and compares it with Radius() minus c.Radius(). CheckIn(const Point&) compares the distance with Radius(). Both return onBorder when IsZero(d - limit, tol) holds, and otherwise return the result of IsLess(d, limit, tol). Only the limit differs between them. I'll move that comparison into a small helper in an anonymous namespace in this file, with the distance, the limit, onBorder and tol as parameters. Each overload then becomes a single call to it.

A private member or a header declaration would widen the interface for no gain. A file-local function keeps the change contained. The order of the tests has to stay the same, so the border check comes first and the tolerant less-than comes second. A negative limit, where the inner circle is larger, must still simply compare as before. Tests should cover the inside, on-border within tol, and outside cases for both overloads, and should include an inner circle bigger than the outer one.